When a conversion of deliveries or notes to invoices cannot take the database's write lock, or an invoice fails while it is being written, the clerk gets a box in the middle of the run, one per failed document or invoice, worded in technical failure text. The rest of that partner's documents are then passed over silently. Nobody can tell afterwards which documents were left uninvoiced. At the end of the run, the clerk should get one message per cause that names every document not invoiced, partner by partner, in plain words. The technical detail should go to the log.

Today `InvoiceRun` reports each give-up on the spot. When `lock()` fails inside `invoicedAlready`, it sets `failed_`, clears `starting_`, logs the description and calls `ui::inform` with "No se pudo reservar la base de datos para facturar …", naming only the one document. When a step or `finishInvoice` throws, `abandon` rolls back and shows "No se pudo crear la factura …" with `describeFailure` text. After either, `place` returns `PassedOver` for the partner's remaining documents and says nothing. So the clerk sees scattered boxes, some of them naming a single document, and the passed-over ones never appear anywhere. When another desk holds the lock past the wait, every partner fails this way and the boxes pile up.

My plan is to name documents as they arrive: `place` takes a name ("la remisión 7003"). The run keeps the documents of the current partner's invoice in `documents_`. When a partner is given up, whether the lock is refused or the invoice is abandoned, I record its subject (empty if the invoice never began), those documents and the reason in a list. From then on, a `givingUp_` flag sends that partner's later passed-over documents to the same entry. A new partner clears both `documents_` and the flag. It does so only after `finishInvoice`, so a failure on commit still takes the documents of the invoice that failed. `end()` shows the list after `releaseLock()`, which keeps the rule that no box waits for the user while the write lock is held. It groups entries by reason, so a lock timeout that hits every partner gives one box with a line per partner. I could keep the immediate boxes and add a summary, but that repeats every cause. Showing everything once at the end is simpler for the clerk.

The document bookkeeping has a few edge cases. `invoicedAlready` adds the document only if it is not already last, so a name that `place` pushed is not doubled. A document that turns out to be invoiced already is dropped again, because it is not part of this invoice. When the check itself throws, the document is dropped too. That case stays a per-document box, since the partner's invoice is not given up. If the lock fails while an invoice is open, I route it through `abandon` so the rollback happens, and `abandon` calls `giveUp` before clearing `open_` so the subject is kept. Documents without a partner are still only logged, as before. The singular or plural wording depends on the count of documents in the group, not on the number of entries.

I am also splitting the text into two audiences. The log keeps `describeFailure`, and the clerk sees `clerkWords`. So `lock()` logs the description itself and returns the clerk's words, and `step` and `finishInvoice` log before calling `abandon`. The due-date messages and the unreadable-selection box switch to `clerkWords` as well. The other users of `describeFailure` in boxes (the negative-items fold, the electronic-invoice upload) get the same treatment, and they include the new header.

The transactions here and elsewhere drop the explicit `TransactionLock::Write` argument. I still need to check `db::Transaction` to confirm the default takes the write lock from the start and waits. The header comment and the same-document race test both rely on that, and the header comment should mention that wait.

The driver test should hold a transaction on another connection long enough that both partners of a four-note selection (7001–7004) exceed the wait. It should then check that the run shows a single box naming every note with its partner line, and that no invoices are created. The existing test for two concurrent conversions must still make exactly one invoice.